When a different log is opened, the multipliers window keeps showing the contest it was built for. Its band and mode lists, how many multiplier panels it shows, and the names in those panels all stay on the old contest. The same holds when the window is closed while the contest changes and is then opened again. The window should always follow the contest of the log in use. Separately, some texts at the default sizes do not fit their cells or captions. Examples are long multiplier names such as "3D2/C", the "160" band header in the entry window's multiplier grid, and the telnet window's command-line caption.

As things stand, the multipliers window (TMultsWin) fills its cbBands and cbModes combos, its Panels and its Grids once, from the contest that is current at start-up. When MainForm's OpenLogFile switches to a log whose ini names another contest, the session's CurrentContest and Scoring change, but the window still shows the first contest's bands, modes, panel count and multiplier names. My guess is that the window rebuilds only on its own show or start-up path and never when the contest changes. I still need to confirm exactly where it fills itself.

One way to fix this is to rebuild the window every time it is shown. That covers the case where it is closed during the change and opened again with sbMults. It does not cover a window that stays visible and untouched while another log is opened, and that is the common case. So the rebuild has to run when the contest changes, whether the window is visible or hidden. It should take the bands, modes and MultCount from the new TContest and take its list from Scoring.Mults(k) for each k up to MultCount. Panels beyond MultCount should be hidden, and panels that come back into range should be shown again. The combos' current items should follow the entry window's State().Band() and State().Mode(), and should not reset to the first entry.

The first test starts from a default.ini with Contest=0, whose contest has two kinds of multipliers. It then searches ContestNames using SetContest on a scratch ContestSession for a contest that has MultCount 1 and different bands and modes. This shows the panel count, the combos and the first grid cell all change together. When a mult list is empty, the first cell holds a single space, and the test expects that. It then closes the window, reopens the default log, triggers sbMults, and expects the first contest again. Throughout, no errors must be recorded. The tests need includes for contest selection and the telnet window.

The second problem is layout. The grid column widths and the telnet caption are probably fixed numbers that were tuned for some other font, so at the Qt default font, bold names and "160" overflow. I would rather size the columns from QFontMetrics of the bold cell font, with a small margin, than raise the constants. A width computed from the font holds on any platform font, whereas a larger constant could fail again under a different default font. The same applies to the telnet window: the command-line label's width should come from its text advance and not from a fixed geometry.

To pin this down, the check takes each non-blank item of every mults grid and every header cell of the entry window's sgMults grid. It bolds the item's font and requires the horizontal advance plus 4 to be no more than the column width. It also requires every QLabel in the telnet window to be at least as wide as its text's advance. Blank cells are skipped, because unused slots only hold a space.

Other parts of the project are being reworked at the same time, such as per-log QTC files, a call column in the previous-QSO grid, and the default log suffix. I shouldn't claim any of them here. I only need to make sure the contest-change hook I add does not disturb the QTC reload that runs when a log is opened.